The register grid only updates because the form forces its viewport to repaint after each display or stop. A second view, a proxy, or an open editor on the same model never learns that register values, the cell colour or the row headers changed. The model's API also counts cells the old way, with the header row and column at index 0, and the delegate reaches past the item-model interface into the model's own methods. I want the grid model to behave like an ordinary Qt table model: plain rows and columns, text and colour delivered through roles, and proper change notifications.

Right now `RegisterGridModel` mixes two coordinate systems. Its helpers `CellText`, `EditText`, `SetEditText` and `RegisterIndex` take `ACol, ARow`, where row 0 and column 0 are the header cells and data starts at (1, 1). Its Qt indexes start at (0, 0). `SetGridRows` counts the header row, stores `rows - 1`, and `GridRows` adds it back. The delegate holds a `RegisterGridModel*` so it can call these helpers directly. When a display arrives, the form calls `viewport()->update()` and the cells re-format from the exchange record. Nothing emits `dataChanged`, and `SetCellColor` only assigns the member. Any observer other than that one viewport sees stale data, and the row headers, which depend on `StartReg`, are never announced as changed.

The fix is to make the model speak only Qt's language. `RegisterIndex(row, column)` becomes `row * 10 + column`, and it returns -1 for a negative row or column or for a column of 10 or more. The header strings move into `headerData`. The "+0".."+9" column labels and the row labels (first register of the row in decimal, plus two blanks) belong there, and the corner "№" goes to a static `CornerText` on the view. `data` serves display and edit text. `setData` with `Qt::EditRole` takes over the guard chain from `SetEditText`: values valid, thread status 0, cell is a register, text scans as hex. Only then does it call `write_`. With that in place the delegate no longer needs the model pointer. It paints from the display and background roles and hands editor text to `setData`, so its constructor takes only a parent.

For notifications I add `Refresh()`. It emits one `dataChanged` from (0,0) to (rows_-1, last column) with the display and edit roles. It also compares `StartReg` with a remembered `headerStart_` and emits `headerDataChanged(Qt::Vertical, …)` only when the start register actually moved. `SetDataRows` is a reset, so it records `headerStart_` at that point. `SetCellColor` returns early for an unchanged colour and otherwise signals `Qt::BackgroundRole` over every cell. I considered keeping the viewport update and emitting nothing, or emitting per-cell signals. One range signal is cheap and lets every view decide what to repaint.

Edge cases: with zero data rows, `index(rows_-1, …)` would be invalid, so both `CellsChanged` and the header emit are skipped when `rows_` is 0. `SetDataRows` clamps negatives to 0. That also lets the form drop its initial `SetGridRows(1)`, since the default `rows_` of 0 already means "headers only". `data` should validate its index with `checkIndex` rather than just `isValid`.

The form has to follow. `StartExchange` passes `(regCount + 9) / 10` data rows. `StopExchange` and `ShowExchange` call `model_->Refresh()` instead of updating the viewport. Its handlers still count headers at 0, so it translates at the edge: `GridRowCount` becomes `rowCount() + 1`, `ShowRegisterValues` passes `RegisterIndex(ARow - 1, ACol - 1)`, and `MODBUS_GridCellText` has to build header texts itself from the corner text and `headerData`. Any other callers of the old helpers still need a look.

Tests should pin down several things. `RegisterIndex` maps (0,0) to 0 and (1,9) to 19, and rejects column 10 and negative indexes. A signal spy should see exactly one `dataChanged` covering the full range with the display and edit roles per `Refresh`. `headerDataChanged` should fire only after `StartReg` changes. `SetCellColor` should signal once for a new colour and not at all for the same one. `setData` should call the write function only when every guard passes. The form's cell texts, headers included, should read as before.